Today scenegen draws each Platform at the position its last TSPI update reported, taken fresh from the proxy at render time. Between updates the Platforms stand still, then jump. The jumps grow when pictures come more often than Platform updates, for example when a picture is rendered out of turn because the operator turns the sight. I want each Platform drawn where it would be at the moment the picture is made, carried along its reported velocity since its last update. It should keep the attitude that update gave. A Platform whose TSPI the frame cannot convert should still be left out.

Right now `platformPoses(eye)` walks `objects_->platforms`. For each one it reads the publication state's TSPI, converts position and orientation into `frame_`, and builds a `PlatformPose` from them. A `Mw::Exception` skips that Platform. So the pose is always whatever the proxy last received, with no notion of time. The subscription's `track` observer already sees every Platform sample as it arrives and records its position into `objects->tracks` for the ridden test. That makes the observer the natural place to also remember how each Platform is moving.

My plan is to keep, per identity text, a `PlatformMotion` in `RangeObjects`. It holds a `MotionTrack` (from the new motion header) and the attitude as psi, theta and phi. In the observer I read position, orientation and velocity in `trackFrame` once, record the position into tracks as before, and feed the track. The track gets the position, the velocity, the sample's timestamp as seconds plus nanoseconds times 1e-9, and the local steady-clock time in seconds. I give it both clocks so the track itself can decide how to relate the sender's time to ours. Then `platformPoses` takes a `time_point at` and asks `track.at(t)` for the carried position. It no longer converts TSPI at render time.

The alternative the code suggests is to extrapolate inside `platformPoses` from the proxy's current state. That would mean converting the frame again on every picture. It would also need the sample's arrival time, which only the observer knows. Doing the work once per sample, in the callback, keeps rendering cheap and keeps the arrival stamp honest.

There are edge cases to handle. A velocity component that is not finite would carry the Platform to infinity, so I zero it and the Platform simply holds its position along that axis. If conversion throws, I erase the motion entry so a stale motion doesn't keep drawing a Platform the frame can no longer place. That matches the old behaviour of leaving it out. A destroyed Platform ('x') loses its motion as well as its track. In `platformPoses`, a Platform with no entry, or whose track isn't `known()` yet, is skipped. The ridden test still uses `tracks.passesNear` with the steady-clock `now`. I'm renaming the argument to `viewFrom` to match the view's naming. I also need `<cmath>` for `std::isfinite`.

Other pieces have to change too. The header declares the new signature and the map, and includes motion.h and `<map>`. The main loop has to pass the picture's render time as `at`. That probably goes alongside the out-of-turn scheduling and tracing work happening in the same change. The eye riding a Platform likely wants the same carrying, which I still need to look at in the main program.

For tests, the `MotionTrack` itself should be pinned down. Before any update it is not known. After an update, `at` returns the position at the arrival time and moves linearly along the velocity afterwards. A second update replaces the first. It's also worth checking that zeroed non-finite velocity yields a stationary position rather than NaN. `platformPoses` is harder to test without middleware, so the motion unit carries most of the weight.